The generate benchmark in logic_bench still tallies and prints how many of the generated puzzles are minimal. Generated puzzles no longer carry a minimality flag, so the benchmark should report only the count, level, inner size, elapsed time and throughput.

Today `generate` keeps an int `minimal`, adds `puzzle->minimal` to it for each puzzle that `generator.next()` returns, and appends "%d minimal" to the final summary. The `minimal` member is probably being dropped from `GeneratedPuzzle` in a related change, so this accumulation no longer fits and would stop compiling. I could keep the tally by calling some minimality check on each puzzle. But that would put extra solver work inside the timed loop and skew the puzzles/s figure this benchmark exists to measure. Removing the counter and its output is the cleaner fix.

The loop still calls `next()` `count` times and still returns 1 with the same stderr message when no puzzle comes back. The summary loses only its trailing minimal count. Anything that parses this output needs a look, since the line's format changes. A check should confirm that the benchmark builds and prints the shortened summary line.